Looking up terms in the term table is a hot spot in both counting and result delivery, and it is slower than it needs to be. Every candidate match reads the term's bytes from the shared arena, which is a cache miss far from the index, even for very short terms. Lookups also run strictly one after another, so each one stalls on memory. A spill that walks terms in byte order jumps all over the arena. I want lookups and ordered term access to be faster, with the same ids, counts, ranks and output as today.

Today each slot in slots_ is a single uint64_t: the 32-bit hash in the high half and id+1 in the low half, with 0 meaning empty. Probe walks from hash & mask_. When the stored hash equals the probe hash, it fetches the Entry and memcmps the whole term against the arena. Entry also carries the int64_t count, so Count and AddCount touch the same records as the lookup metadata. Find computes the hash itself, so a caller cannot separate hashing from probing. Grow rehashes using the high half of each slot.

The cost is memory traffic. A hit always costs at least two dependent random reads: the slot, then the Entry and arena bytes. Delivery handles one line at a time, so nothing overlaps those misses. Most terms are probably short, and for them the arena read is pure overhead.

I will widen the slot to 16 bytes: a tag built from the hash and the term length, id+1, and the first 8 bytes of the term, zero-padded. For a term of at most 8 bytes, a matching tag plus a matching prefix is an exact match, but only if Tag encodes the length without loss, which I need to confirm where it is defined. Zero padding alone cannot tell "a" from "a\0". For longer terms, I still check e.length and then compare only the bytes past the first 8. I considered a slot that keeps the full hash next to an arena pointer, but that still reads the arena on every hit. Storing the prefix inline is what removes the arena read. Since the tag no longer holds the plain hash, Grow must read entries_[id].hash to place each slot, so the Entry keeps its hash. An empty term has a prefix of 0 and is found through its tag.

To let callers overlap misses, I will make Hash public and return uint32_t. Find stays as a thin wrapper over a lookup that takes a precomputed hash, and I will add prefetch hints for the probe's first slot and for a count. The count prefetch has to ignore ids outside counts_, because a miss returns kNoTerm. Moving counts out of Entry into a separate counts_ vector keeps that target small and dense; Intern must push a 0 count alongside each new entry. The prefetch bodies are guarded for GNU compilers and do nothing elsewhere.

UpdateOrder will also build a copy of the terms laid out in rank order, with an end offset per rank, so a spill can read them sequentially. The copy is rebuilt from scratch on every call, with its capacity reserved at the arena's size.

Elsewhere, delivery will batch lines, hash and prefetch them, then resolve ids and emit. The header comment and the Entry layout change with this. Tests should check that ids from Intern and Find are unchanged for terms of lengths 0, 1, 7, 8, 9 and longer. They should cover terms that differ only after byte 8, terms that differ only by trailing NULs or length, and lookups across several Grow calls. Count and AddCount must still track countedTerms_. The rank-ordered access must return the same terms as indexing through IdAtRank, both after the first UpdateOrder and after later incremental ones.